The export can now write a cutter's strip, as an SVG or a DXF file, and can shorten long rests. However, the command line rejects `--cut` and `--max-rest` as unknown options, so neither can be used from a script. The help text also still lists only PDF, SVG and PNG.

Separately, starting the editor with two or more files now stops with "more than one file to open". The editor used to reopen the last session's file in that case, and that behaviour should come back.

The help text should describe all of this.

`parseCommandLine` sorts arguments into files and options. Options that take a value are recognised by `exportOptionWithValue`, which today knows `--export`, `--instrument`, `--ticks-per-frame` and `--paper`. The parser skips the value of such an option and leaves reading it to the export. The only valueless export option is `--holes`, which sets the problem "--holes works only with --export". Anything else starting with a dash becomes "unknown option …". So `--cut` and `--max-rest` are rejected before the export ever sees them. Worse, a `--max-rest` value would be counted as a file.

For `--max-rest`, I add it to `exportOptionWithValue`. That gives it the existing handling for free:
- its value is skipped, even when the value starts with a dash;
- a missing value is left for the export to report;
- without `--export` the problem reads "--max-rest works only with --export", because that message is already built from `arg`.

For `--cut`, I widen the `--holes` branch to accept either name. I also build its message from `arg` instead of the fixed "--holes" string, so each flag names itself. I could add a separate branch per flag, but the two behave identically here. The export, not this parser, decides what `--cut` means for each format, so one branch is enough.

The multiple-file case is currently an error: the second file sets `problem` to "more than one file to open". The behaviour wanted is that the editor falls back to the last session's file. The simplest way is:
- keep counting files and remember the first as `line.file`;
- drop the problem;
- after the loop, clear `line.file` when `files > 1`, so the editor sees no file and reopens the last session's file.

A comment at the file branch should say this is deliberate. When exporting, `line.file` is cleared anyway, so this change does not affect the export path; the export reads its own input.

One side effect is that a second file no longer claims the first-problem slot. A later unknown option in the same command line is now the reported problem, which is more useful.

The help text needs three updates:
- the usage line should list OUT.dxf and point to a generic export-option placeholder instead of listing every flag;
- the `--export` entry should name DXF and say the options below it are for the export;
- there should be entries for `--cut` (with SVG, red cut paths and blue marks, as a DXF always is) and for `--max-rest SECONDS`, with its range of 0.1 to 3600.

The range is enforced by the export, so I only state it. I also reword the first paragraph so it mentions the case of more than one file.

Tests should pin down the following:
- `--export out.dxf --max-rest 2 in.mid` parses as an export with no problem;
- `--max-rest 2 in.mid` without `--export` gives exactly "--max-rest works only with --export";
- `--max-rest -5` does not turn `-5` into an unknown option;
- `--cut` alone gives "--cut works only with --export", and `--holes` keeps its old message;
- two file arguments give the open action with an empty file and no problem;
- files after `--` still count toward the more-than-one rule;
- the help string mentions `--cut`, `--max-rest` and DXF.